The frame-cutter fuzzer only exercises one way of running the cutter: it always supplies a wait-for-room hook that frees a frame slot, as a dedicated receive thread would. A play thread that receives on its own cannot block. It needs the cut to stop when the ring fills and then resume, with no new bytes, once it has played a frame. That path is never fuzzed today. The fuzzer should cover both ways of running the cutter and check that frames still match a plain walk of the same bytes. It should also check that a cut stops for lack of room only when the ring really is full.

Right now LLVMFuzzerTestOneInput takes the version from bit 0 of the first byte and the receive step from the second byte. It always sets hooks.wait_for_room to a lambda that calls ring.Release() and returns true. So CutFrames always gets room whenever it asks for it, and the kNoRoom outcome never reaches the loop. The loop keeps going only while the result is kNeedMore. A kNoRoom return would simply end the run, so the resume path stays untested.

I'll use bit 1 of the first byte to choose the mode, so the fuzzer can reach both without a new input layout. When the bit is set, I install the same releasing hook as now. When it is clear, I leave wait_for_room unset. The cutter then probably returns kNoRoom at a full ring, and I'd want to confirm that it treats an absent hook that way. After each receive I loop while the result is kNoRoom. Each pass releases one frame, as the play side would, and calls CutFrames again with zero new bytes. That zero-length resume is the point of the test: the cutter has to pick up partial state left in the write slot without losing or duplicating bytes. The frame hook already compares every handed-on frame with the walk, so any corruption traps there.

Two invariants go inside that loop. First, kNoRoom must never come back in waiting mode, because the hook always makes room. Second, it should appear only when ring.Waiting() is at least kFrameSlotCount - 1. I use minus one rather than the full count because the write slot itself probably takes one. The existing checks on Waiting() and bytes_in_write_slot stay after the loop. I'll also extend the header comment to describe both modes.